The stream-reader fuzz harnesses are wordier than they need to be. Each has a long opening comment, and the switch statements are spread over many lines. A shared helper also exists only to mute std::clog. I want the headers tightened to one short statement of what each harness checks, the trivial switch cases compacted, and the log muting done directly where it is needed, so the harnesses are quicker to read. Behaviour stays the same.

This harness for the relay's record reader opens with a four-line description and then a separate note that the input is read by StreamPieces. I can fold both into one three-line sentence that keeps the same facts: records open with their length, 12 to 512 is the allowed range, anything else ends the stream, and every body decodes without reading past its record. The username/password size check loses its braces. The kBadLength and kMore cases each become one line. None of this changes what the harness checks. The checks still abort when a text field exceeds Auth::kTextSize, and voacct still runs only on accounting records of the right size.

The sibling harnesses get the same treatment. The shared StreamPieces header gives up the silence helper and its iostream and streambuf includes. The TPKT harness is probably the only caller, so it sets std::clog's rdbuf to nullptr itself and includes iostream directly. A null rdbuf sets badbit on the stream, so later output to std::clog is simply dropped. I still need to confirm that nothing else calls silence. Running the existing corpora should show that all three harnesses behave as before.